The account tests need two different kinds of setup. Screen tests of the city picker, car types, upload page and profile want a clean device with a navigation controller, a local database and fake image and upload transports. Flow tests want the running app with a fake server. Today both kinds share one fixture. The screen tests should keep their current isolated environment while the shared fixture is reworked for flows.

Right now AccountFixture builds on AppFixture. It points Directories at the test's folder, registers the account classes and resets the ImageLoader. It also provides helpers such as city() and, going by their use here, cacheCities and cacheCarTypes, plus a navigation_ controller. ProfileTest and SlotCellTest in this file rely on all of that. AccountFixture is about to become a SessionFixture-based fixture for the running app, which reads alerts and outgoing requests. The screen helpers would vanish from under these tests.

I am moving the old screen setup into its own header, AccountScreenFixture. Then I switch ProfileTest and SlotCellTest to derive from it and call AccountScreenFixture::SetUp. I rename rather than keep screen tests on AccountFixture, because otherwise they would start a session and fake server they don't need. The car type, city picker and upload page tests need the same change, and CitySectionsTest's multiple inheritance needs it too. Any other user of the old header still needs a look. The tests themselves should behave exactly as before, which is what pins down that the new fixture reproduces the old one.